Measuring a table's narrowest width reruns the whole table layout on every call, even when the same layout pass asks again at the same resolution. It should reuse the answer within a pass so that layout of documents with tables stays fast. Coordinate saturation should also come from one shared platform helper, not from the line formatter.

Right now TRVTableItemInfo::NarrowestWidth builds a MeasuringCache, makes a TableLayout and calls MinimalWidth(true) every time. It clamps the result with SaturateCoordinate from the line formatter header. The line formatter is likely to ask for this more than once per pass, and each call redoes the full minimal-width spread. The fix is to go through TableLayout::FlooredMinimalWidth. That method keeps the floored width on the table, keyed by the document's running pass, the resolution, and whether a font cache was used. It falls back to MinimalWidth(true) when pass is 0, meaning no running pass. Keying on measured matters because a width found without a cache can differ from one found with a cache.

At the same time I am replacing SaturateCoordinate with platform::Saturate from checked_math. That lets this file, and the other users, drop their dependency on line_formatter.h. Tests should check that a second call in the same pass returns the same width. They should also check that a new pass or a different resolution recomputes it, and that pass 0 never uses a stored value.